When a sign-in gets tokens from the identity server but the app never stores them, the refresh token stays valid on the server with no local copy left to end it. This happens when the screen is closed first, when the new person cannot be read, or when the device refuses to keep the session. Each such grant should be ended with the server right away.

Related problems:
- A session that is ended on the device because the keychain refuses it should be told to the server at once.
- A sign-in that the settings refuse should leave the earlier session whole.
- While a launch's restore is still undecided, repeated "who is signed in" questions should not wait on the keychain lock.

Today the completion in `AuthServiceImpl::signIn` can give up at three points after the token request succeeds. The sign-in may no longer be current. `users->me` may fail. `User::signIn` may refuse to keep the session. In each case it reports an error and drops the `TokenResponse`. The refresh token in that response is not stored anywhere. The identity server still considers it a live session, and nothing on the device can end it later. The fix belongs where the grant is made: whenever the answer holds a refresh token that will not be kept, it is told ended for the right tenant before the completion runs. This covers the late answer, the failed read of the person, and the refused store alike. Doing it at those exits is simpler than trying to remember the token somewhere and end it later, because remembering it is exactly what failed.

Telling sessions ended in more places brings a risk of telling the same one twice. `logout` already tells the server the stored refresh token, and the removal of the session on the device probably tells it too. So logout has to mark the end as already told, so the removal does not send it a second time. I'll check that the end-of-session path respects that mark.

The settings side also changes. A sign-in whose person the settings refuse currently tries to restore the session before. When that restore cannot be done whole, the session is ended on the device, and the current user test expects nobody to be signed in, even after a relaunch. The user fields are written key by key, with a synchronise after each one, so a refused write can leave a mix of two people. If instead the stored user is written or removed in one update, a refusal leaves the earlier settings untouched. The earlier session then stays signed in, in this run and after relaunch. That test is rewritten to expect the same user and the same Authorization token. The remaining case, where the keychain refuses the new session and the settings cannot be put back, still ends the session before. Because the keychain can still be read there, that end is told at once, as "logout refresh-1".

For the launch whose keychain is held by another program, a caller asking `User::current()` or `AuthStatus::current()` while the restore is undecided should get nobody without touching the file lock. The decision should come from the restore's own retry, off the main thread. The test counts lock steps through the file step hook over twenty asks of `User::current()` and one of `AuthStatus::current()`, and expects none. It then only checks that `AuthStatus::current()` is set after the screens are announced, since the bearer is no longer what settles the decision.

The existing tests need to follow these changes. In the sign-in-over-another-person rows, "B's user fails" now also sends "logout refresh-b". That entry then carries through the later rows until A signs out. In the renewal test, other logouts may now be in the peer's log. The check that every logout carries "refresh-A" therefore looks only at requests made after the sign-in under test. Clearing B's session at the end of each iteration now tells the server, so the test settles before forgetting the user. Otherwise that request would spill into the next iteration.

Edge cases to keep in mind: an answer with an empty refresh token has nothing to end and is skipped. A failed token request has no grant at all. A sign-in that stops being current after the person was read still has to end its grant.